Packed programs lose their execute bit. A binary entry is installed as plain data, so an ELF program or a "#!" script placed in an archive comes out non-executable, even when the file packed had an execute bit. Text entries are always written with CR LF line ends, so a shell start script breaks on "#!/bin/sh\r". The packer needs a way to say that an entry is a program and that a text keeps LF line ends. A binary whose source file is executable should become a program by default, as tar keeps modes.

Today parse_entry splits an entry at its first colon and accepts only the kinds script, text and binary. PackEntry holds just the kind. write_entry passes uint8_t(entry.kind) straight to entry_header_encode, and it does so twice: once up front, and again when a stream's header is rewritten with the real size through pwrite. The archive has no place to say "this is a program" or "keep LF", so the installer cannot know either. The shared header code now reserves the kind byte's high bits for this. Bit 7 is MARK_EXECUTABLE and bit 6 is MARK_UNIX_TEXT, and entry_kind_byte combines a kind with marks and refuses marks the kind may not carry. An older installer reads a marked byte as an unknown kind and stops with "type". I prefer that to it silently installing a program as data, so I can use the bits without bumping the format.

In the entry syntax, the marks follow the kind after '+', as in binary+exec, binary+noexec, text+unix, text+exec and text+unix+exec. I cut the kind at the first '+' and check the base name as before. Then I walk each '+'-separated mark. "exec" sets MARK_EXECUTABLE and "unix" sets MARK_UNIX_TEXT. "noexec" sets no bit but clears the executable one. Validity goes through entry_kind_byte, so the rules stay in one place: scripts take no marks and binaries take no +unix. "noexec" on a script needs its own check, because it adds no bit and entry_kind_byte would accept it. An unknown or empty mark, such as "text+" or "binary++exec", gives a bit of 0 and is not noexec, so it fails. The error message lists what each kind takes.

A binary whose FILE has an execute bit should default to a program. I can only know that in write_entry, after the stat. So I keep an exec_given flag for whether +exec or +noexec was written. If it was not, any of the 0111 bits on st.st_mode adds MARK_EXECUTABLE. Text entries get no such default. A text's mode on the packing machine says little, and text+exec is easy to write. The combined byte is computed once and used for both header writes, so a stream's rewritten header keeps its marks. entry_kind_byte cannot fail at that point, because parse_entry already validated the marks and the default only adds exec to a binary.

The usage text and the top-of-file comment need the new forms. The fallback error for a missing KIND still suggests the plain forms, and that is fine. Elsewhere, the installer now opens targets with entry_file_mode(marks) and passes a line-end mode to target_put_text. The checker warns about "#!" or *.sh texts without +unix, and about ELF or "#!" entries without +exec. Its hints name text+unix+exec and binary+exec, matching what the packer accepts. How the installer picks LF versus CR LF for a marked text probably still needs a look on its side.

Tests should pin down the exact kind byte in the written header for each accepted form. They should cover the mode default: a 0755 binary gets 0x80, a 0644 one gets 0, and +noexec on a 0755 file gets 0 while +exec on a 0644 file gets 0x80. They should check that binary+unix, script+exec, script+noexec, text+bogus and a trailing '+' are rejected with the new message. A stream input should keep its marks after the header rewrite. Marks on @LIST lines should parse the same as on the command line.